Rotating a frame by 180 degrees fails for packed pixel formats such as Mono12Packed: J_Image_Rotate returns J_ST_INVALID_PARAMETER and leaves the image unturned. Cameras set to a packed format therefore cannot use the rotate-180 setting. Any format should rotate by moving whole pixels. A buffer too short for the stated size should still be rejected without being touched. The header comment should say so.

Today J_Image_Rotate takes bits per pixel from the occupied-bits field of iPixelType, which is bits 16 to 23. It rejects anything that is not a whole number of bytes, because packed pixels straddle bytes. For whole-byte formats it checks pixels times step against iImageSize. It then reverses the buffer, with a plain std::reverse for one-byte pixels or swap_ranges per pixel for wider ones. Mono12Packed has 12 occupied bits, so it is refused outright. Widening that byte-wise loop to handle 12-bit pixels inside this file would duplicate knowledge of bit layouts that the frame buffer also needs. The frame buffer needs it to size images and to reduce deep pixels to an 8-bit display. I would rather call shared helpers from camera/pixel_layout.h and camera/frame_buffer.h. Those are bits_per_pixel_of and rotate_pixels_180, which take the buffer, its size, the pixel count, the pixel type and the bit depth, and report success as a bool.

The helper has to keep the old promise of leaving the buffer untouched when iImageSize is shorter than iSizeX times iSizeY pixels. It now counts bits rather than bytes. The null-info, null-buffer and non-180 code checks stay here. The header comment needs rewriting. A test should drive both Mono16 and Mono12Packed through the capture thread with rotation on. It should check that the frame holds 64×48 pixels at the right bits-per-pixel. It should also check that an 8-bit display from a mismatched previous size is recreated at 64×48. The first displayed pixel must come from the camera's last pixel by its high bits, and the last from the first.